The menu content tests check the font picture only in the main pack. The game now also ships a second pack of pictures drawn at twice the pixels, including its own menu font, and nothing checks that font. If its letters bleed past their cells, or if it measures text differently from the main font, menus would wrap or clip differently depending on which set is loaded. I want the content tests to check that every letter of the fine font sits cleanly inside its cell, and that any text measures and wraps the same with either font.

Right now EveryLetterLiesWhollyInsideItsTextureRectangle reads mui/font.tga from the main pack and decodes it. It takes the glyph rectangles from menuFont() and turns each glyph's u and v bounds back into pixel columns and rows. Then it checks two things. There must be real ink inside the rectangle (more than 255 in summed alpha). There must be zero alpha on the row the texture leaves out above, on the row just below, and on the one blank margin column at the glyph's left edge. Only the main set is covered. The fine set, which tintra-mkdata writes into data2x.pk with --scale 2, has no check at all.

I want a second lazily created FileSystem, finePack(), built the same way as pack() but opening data/data2x.pk under TINTRA_GAME_DIR. I also need to confirm that the build produces that pack before these tests run, since the test depends on it existing.

I'll turn the rectangle test into a loop over scales 1 and 2 with SCOPED_TRACE, so a failure says which set broke. A separate copy would only repeat the same pixel arithmetic. Inside the loop I build a Font directly from the file, passing the scale to build, and I don't use menuFont(). menuFont() is always the main font, and building both fonts through the same call keeps the two passes symmetric.

The one real edge case is the margin. At twice the pixels the blank column before each letter is probably two pixels wide, not one. A check on the single column at left would miss ink bleeding into the second one. So the margin check covers columns left through left + scale - 1 on the bottom row. That reduces to the old single column when the scale is 1. The ink threshold and the checks on the top and bottom rows carry over unchanged.

The second concern is layout, not pixels. With scale 2, build is meant to count two pixels per canvas unit. If it does, the fine font should give every glyph the same uLeft and uRight as the main font. Its pictureWidth should be exactly double, and its lineRatio the same. A new test, TheFineFontMeasuresEveryTextAsTheMainFontDoes, checks all of that against menuFont(). It first asserts that glyphsFound equals kGlyphCount, so a short scan fails plainly instead of causing a flood of per-glyph mismatches. Then it compares textWidth at size 24 for a handful of strings, using float equality. The strings are a menu heading, digits with a colon, currency and brace punctuation, and a run of wide letters such as W, @, M, %, & and #. If the rectangles match, the widths should match exactly, not just closely.

A unit test on synthetic fixtures elsewhere covers the same equivalence with generated font pictures. A generator test covers the picture sizes in pixels at --scale 2. This file's job is to pin down the shipped data itself: that the real fine font was drawn so its cells line up with the main font, letter by letter. That guarantee is what lets menus measure and wrap the same whichever set the game loads.